The twin benchmark on the largest configuration fires hundreds of SNMP requests at once. Some answers are silently lost, either at the agent or in our receive path. The benchmark only counts total events, so these losses go unseen. I want the benchmark to report how many requests got no answer, so that dropped replies become visible and can be tracked.

Right now BM_TwinLargestConfiguration passes Twin::run a callback that ignores the TwinEvent and only increments events. It then reports publishes, errors and events as counters. A no_answer event counts the same as any other, so a run where replies were dropped looks almost the same as a clean one. I keep the single callback and have it also add to a second tally when e.kind is TwinEventKind::no_answer, then publish that tally as its own state counter next to the others. Parsing logs or adding a counter inside Twin is not needed, because the event stream already carries the kind.

This goes together with the fixes for the losses themselves. One enlarges the receive buffer on each session's socket in the engine. The other raises the test agent's serverRecvBuf, since its comment says the benchmark sends 512 requests at once. With both in place the new counter should read zero. If it doesn't, that shows buffer overflow is not the only cause and I need to look further.